The explosion animation is drawn only at the game's ordinary size. On a screen the game scales up, it looks blurry next to sharper art. The generator should also be able to produce a double-resolution version of the same animation, with the same shapes, timing and placement, so that scaled screens get crisp frames.

At the moment TekenBeelden takes no arguments. Each frame comes from LeegBeeld, which makes a transparent Breedte by Hoogte ARGB32-premultiplied image, and all the drawing code works in those coordinates. The cheapest way to get a sharper frame without touching every shape is to let QPainter do the scaling. So LeegBeeld takes a ratio, allocates Breedte and Hoogte times that ratio, and sets the image's device pixel ratio to it. The painter then draws each shape that many times as big in the same logical coordinates. The alternative is to multiply every coordinate and pen width by hand or to call p.scale(), and both are easy to miss somewhere. TekenBeelden passes its new verhouding parameter straight through.

At ratio 1 the output should be unchanged. The callers have to change too: the GIF writer needs the real pixel size (Breedte and Hoogte times the ratio), and it probably needs to work out frame rectangles that match the ordinary ones at half size. A test should check that a ratio-2 frame is exactly twice the size in each dimension, and that a ratio-1 frame matches what the code produces now.